Date formatting and EXTRACT in expressions give wrong results when the argument is a TIME or DATE value rather than a timestamp. A TIME should behave as a fraction of day zero, so its hour, minute and second come out right, and a DATE should behave as a whole day. Reports and queries that format or extract from such columns currently show incorrect parts.

In TORQExprNodeDateFunction::GetValue, both the formatting case and doExtract take the child's value through GetAsDateTime() no matter what the argument's DataType() is. For bdtTime and bdtDate values that conversion probably does not give the TDateTime the callers expect: a time-of-day should become a pure fraction and a date a whole day number. The variant has dedicated accessors for these, GetAsTime() and GetAsDate(). So extracting the hour from a TIME, or formatting a DATE, can yield the wrong components.

I'll add a small helper next to SetTyped in the anonymous namespace. It switches on DataType(), uses GetAsTime for bdtTime and GetAsDate for bdtDate, and falls back to GetAsDateTime for everything else, so timestamps and values that convert to timestamps behave as before. Both call sites then use the helper, which keeps their logic in step. I prefer this to special-casing inside each branch. Null handling stays as it is, because the IsNull checks run first. Tests should cover extracting the hour, minute and second from a TIME, and the year, month and day from a DATE. They should also check that formatting each type gives the expected text, and that timestamp behaviour does not change.